Some test sources have lines longer than the project's line-length limit, such as the ExecuteOnFile call that inserts HR's own SELECT grant on EMPLOYEE in the referenced-owners test. They should be rewrapped to fit, with no change in behavior, so the formatter check passes and the code stays readable.

The referenced-owners test starts with a single ExecuteOnFile call. It puts the database argument and the whole insert into ALL_TAB_PRIVS_MADE on one line, and that line runs past the column limit the rest of the test code is being held to. The same kind of overlong line turns up across several test files: long SQL literals, long connection-string expectations, a long default-argument signature. So this is a formatting pass, not a logic fix.

I will break the call after database_ and align the SQL string under the opening parenthesis, which is how the formatter wraps a two-argument call that does not fit. Splitting the SQL string itself would also work, but it makes the statement harder to read and gains nothing here. The string contents, the comment and the test flow stay as they are. No new test is needed. The existing test should keep passing unchanged, which confirms that only whitespace moved.